The writer trusts every value it supplies itself. A code fixed by the spec, a `where` code written for a row, or a repeated segment's qualifier can hold the interchange's delimiters and silently split a segment, with no finding. A column placed at an element or component number beyond what any readable file can hold makes the writer emit separators until memory runs out, and a repeat group's position can wrap around to an early element. Each of these should become a finding that names the row that caused it, or the written file when the spec alone gives the value.

Today only cell values pass the delimiter check. `push_cell` renders the cell and, on failure, calls `not_writable` with a `finding::Origin::cell` for the table, row and column. `not_writable` and `own_delimiter` both require a concrete `finding::Origin`. A code the spec alone supplies has no such origin, so there is nothing to report it against, and it is probably written with no check at all. The codes that matter are an opening segment's fixed code, a `where` code a row writes, and the qualifier of a repeated segment. A code like "8~5" in ST01 then ends the segment early, and the file reads back as something else.

I will make the origin optional throughout: `not_writable` takes `std::optional<finding::Origin>`, and `own_delimiter` returns nothing when the origin is empty. A small `no_origin()` helper makes the call sites say what they mean. The finding text then follows the origin. With a row, it reads "table \"items\" row 0 writes RF01 with \"A:1\", which holds the component separator \":\"". With no origin, it reads "the written file writes ST01 with \"8~5\"…". Both end with "; a value cannot hold the interchange's delimiters". The repeated qualifier is charged to the row that opened the group. I considered rejecting such codes when the spec loads instead, but a code is only wrong against a particular delimiter set. The emitter is the place that knows the delimiters, so the check belongs there. At the writer level, a split segment makes the read-back blame the wrong rows, so that read-back should be left out and only this finding kept.

Positions are the second problem. Each element and component before a value costs one separator byte, and the segment also needs an id byte and a terminator. So past `kMaxDocumentBytes - 2` no file the reader accepts can hold the value, and writing up to it would exhaust memory first. That bound becomes `kMaxPosition`, and `past_any_file(element, component)` checks both numbers, treating a missing component as 1. The reason text distinguishes "a segment of that many elements" from "an element of that many components". The check has to cover every source of a value: column cells, `where` codes, the spec's own codes, and the writer's count in SE, whose finding reads "the written file holds \"2\"".

Repeat groups compute an element from the group's start, its step and the group index. The start alone can be 2^64−1, and the step can be 2^63, so the arithmetic must go through `saturating_add` and saturating multiplication. A wrapped result would land on a real early element and quietly overwrite it. A saturated one lands past `kMaxPosition` and is refused with a finding.

Separately, a column with a segment and element but no component, pointing at a composite, should write component 1. Planning currently probably treats component 1 as unwritten there. That would refuse a required composite whose first component is required, yet the column covers it. An optional composite whose component 2 is required should still be refused.

The tests should pin these cases. For delimiters: the ST01 code with no origin, a `where` code charged to "row 0", and an AJ qualifier "Q*" charged to the adjs row, each with the exact output bytes. For positions: the largest component, an element past 32 bits, an element of 2^63, a `where` key of 8000000000, a spec code at 9999999999, the count at 2^63, a group whose start is 2^64−1, and groups of step 2^63 where the second group saturates to 18446744073709551615. Each should show the value dropped from the output and the exact message. A shared `expect_writes` helper over a span of `WriteCase` keeps the two tables short.